When a timed automatic backup is already running, the pending-backup flush that quenda-cli calls before exiting finishes at once. It should wait for that backup to finish. As it is, the process can exit while the backup is still reading the library and writing, so the latest change may never be backed up. Flushing should cover a backup that has already started.

Today, when the backup timer fires and no backup is running, `writeAutomaticBackup` is detached. `writePendingBackup` returns a ready future whenever the timer is inactive and no follow-up is queued. That includes the case where `m_isBackingUp` is true and a timed backup of the latest change is still loading from the second, read-only `SQLiteLibraryRepository`. A caller that flushes and then exits ends up abandoning that work. The fix is to keep the task's future instead of detaching it. I'll add a member holding the future of the timed backup that is running or ran last. In the early-return branch, `writePendingBackup` returns that future if `m_isBackingUp` is set, and a ready future otherwise. I won't cancel and restart the running backup the way the pending path does, because it is already backing up the newest revision and restarting would only repeat work. When a follow-up is queued, the existing branch still handles it.

The header comment for `writePendingBackup` needs to mention the waiting. A test should start a timed backup, call `writePendingBackup` while it runs, and check that the returned future finishes only after the backup completes. It should also check that the flush finishes at once when nothing is pending or running.